When saving a neighborhood fails, the user only sees a bare "Error saving file!" with no file name or reason, and no way out except giving up. The message should say why the write failed. It should also offer to save under another name, so the data is not stuck unsaved or lost when the window closes.

Today SaveTo returns false on failure and each caller shows the same bare notice. These callers are OnSave, PromptToSave, and the silent-save branch of PrepareToClose. The neighborhood file layer seems to know more through LastError, but nothing passes that on. I'll have SaveTo clear a saveError_ member on entry and fill it from neighborhoodFile_.LastError() only when the write itself fails. That way a cancelled name prompt or a refused name leaves it empty, and those cases keep the old plain notice. A new ReportSaveFailure in the header takes over all three notices. When there is a reason, it shows it as a sentence and offers Save As. It returns true only if that second save succeeds. While I'm there, a successful save with a LastNotice gets reported too.

The Save As path needs to update currentFile_, registry_.name and the file name, and clear the recovery copy. OnSaveAs probably already does this, so I'll pull it into SaveAsChosen rather than duplicate it. In PrepareToClose, a true return from ReportSaveFailure should let the close go on. Tests should check three things. A write error shows the reason and offers Save As. A cancelled name dialog still gives the plain notice. And declining Save As leaves the star and keeps the window open.